The struct that holds one argument of a program step does not say what it is. It records a literal, a variable reference, an explicit null, or the neutral value, as bound to a method's argument, yet its name suggests a declaration. It needs a name that says this, so readers of the loader and of value-building code follow it.

Each ProgramStep keeps a vector of ArgSpec in method-argument order. Every entry points to an ArgInfo and records whether the argument was given, whether it is an explicit null, and its literal or variable. ArgInfo already describes the declared argument, so "spec" is misleading: this type is the program's binding of a value to that declaration. I am renaming it to ArgBinding rather than folding it into ArgInfo, because the two have different lifetimes and owners. A type alias for the old name would only keep both names in use. Renaming a field or the step's args member isn't needed.

The uses I know of are in the loader: LoadArg's parameter, the per-step vector set up with realValue set to NAN, and the find_if lambda matching keys by info->name. BuildArgValues also uses it, and all of these get the new name. Any other references elsewhere in the project still need a search. Nothing changes in behaviour, so the existing loading tests should pass unchanged, and compiling the project is the real check.